The header comment of the database module is out of date. It says every database action opens its own connection, but a Connection made without a path now works on the program's kept connection. It also does not list a SQL function, textof, that statements can call. Both should be described correctly so that callers know what to expect.

The header still says that every action opens its own Connection, works and lets it go. That stopped being true once the kept connection and its cache of prepared statements existed. Statement handling is also being folded into one Statement class, which takes either the kept statement for the text (prepared on first use and reset when the call is done, so it holds no lock) or a statement of the connection's own. So I describe both cases: a Connection made without a path is a handle on the kept connection, and one made with a path opens and closes its own. When a pathless handle still gets a connection of its own is probably best left to KeptConnection.h, so I point there rather than repeating its rules.

I also document textof next to dsum and dpercent. It gives the text of a value as Rows::text reads it: a number's exact text, or a text trimmed. Null stays Null. Tests should pin down four things: textof(NULL) stays NULL, a number yields exactly the text Rows::text gives, and surrounding spaces are trimmed. The fourth is that a failed kept statement is reset and leaves no lock behind.